The application controller reaches every menu item and panel button of the main window by its object-name string, for example "mnu_record_file", "N26" or "BitBtn5". A typo or a renamed item only shows up at run time, as a null pointer or a silently missing connection. The main window should hand the application typed, named handles for its menu items and buttons, so the compiler checks every use. The bookkeeping of background coroutine commands, which keeps them alive and reports their failures, should stop being private to this one class so other windows can share it.

At the moment StationApp gets every menu item by string lookup: m_main->action(QStringLiteral("mnu_record_bd")), action("N26"), button("BitBtn5"), and so on. TMainForm fills a QHash as it builds the menus, inserting each action in addAction and addSubmenu. The speed items are found by pasting "mnu_speed_" onto each entry of line_speeds(). The compiler checks none of these names, and some of them, like N26, N1 and BitBtn5, say nothing about what the item does. If an item is renamed in buildMenus, the controller gets a null QAction and crashes, or connect fails quietly.

The form is getting a plain struct of pointers, MainMenuActions, that buildMenus fills in, and the button lookup becomes a matching struct behind buttons(). On my side, each string lookup becomes a field access: actions().recordFile, actions().refresh, buttons().autoRefresh, and so on. The object names stay on every item, because the header says tests still find items by them. I am not changing any setting, check or text, only how each item is reached.

The speed loop needs care. menu.speeds is a QList whose order follows line_speeds(), so I walk both lists by index. The triggered lambda captures the speed string by value. The speedTicked handler captures the QList of actions by value, not the form by reference, and uses the index to pair each action with its speed text. This relies on the form building exactly one item per line_speeds() entry in that order. If the counts ever differ, at(i) goes out of range. I keep a comment at the loop that states the ordering rule.

The second part is keepTask, guarded and runningTasks. Each command coroutine is wrapped in a guard that logs the exception and emits fatalError if the app still exists, and the live ones are parked in a std::list that is pruned when a new task starts. The form header now includes a shared task_owner header, so this logic is probably moving there so more than one owner can use it. m_tasks becomes that shared owner, built in the constructor's initialiser list with a callback that emits fatalError. Every keepTask call turns into m_tasks.start(...), and the three member functions go away. The callback captures this. That matches the old QPointer check only as long as the owner is a member and is destroyed with the app, so its destructor must not run the callback. I still need to check that, as well as whether the qCCritical logging moves into the owner. The header declarations for keepTask, guarded and runningTasks must go too, and any caller of runningTasks, probably tests, needs updating to whatever the owner offers.

Some reformatting comes along with this. The long connect calls now fit on one line, and the setText for the running-interval caption is rewrapped with its text unchanged. Because the refresh and interval actions stay owned by the menus and are still created in buildMenus, I expect their signals to keep working exactly as before.

For tests, the form test drops the table of names and captions in favour of structural checks: shortcuts are unique, the speed items are mutually exclusive, and the lock disables exactly the six items in locked(). On the application side, a test should find the menu items by object name and check that the record, refresh and speed wiring still works. A command that throws must still surface as fatalError, and tasks that have finished must not pile up in the owner.